The Settings menu's "Отчеты" item should open the report settings window (TRepPropForm). Before the window opens, it should reload the payment types, so that a type added since logon is listed. When the user confirms with OK, the choices should be written to the Reports section of the config ini. Nothing checks this path today, so a stale payment-type list or settings that are never saved would go unnoticed. The same window is also being added to the demo tour, so it needs to behave as expected.

The menu fitting tests already set host values, build the menu, log on and click items through testHost.mainMenu(). The ScriptedDialogs helper with CurrentDialogsScope lets a test expect a modal window by object name and drive it from a callback, without blocking on a real exec. I want a test that goes through the real menu path, "&Настройка" then "Отчеты". I set values[46] and privValues[15] to 3 before build, which I take to be what makes that item present and enabled. That needs a check against how the menu decides.

The important edge case is when the payment types are read. If they are only read at logon, the window shows whatever list existed then. So I set privValues[19] to two types, "Нал" and "Карты", only after logOn(). Inside the drive callback I capture state().payTypeCount. If it is 2, the list was reloaded after logon and before the window opened. Checking the count afterwards would not prove that, because the reload could have happened once the window closed. Capturing it inside the callback pins the order.

In the callback I also tick chbAllowOldReports and accept the window. Then I read CnfIniFileName() with TSafeIniFile and expect Reports/AllowOldReports to be true and Reports/MaxRows to be 30000. The MaxRows check makes sure that accepting writes the whole settings set, not just the box I changed. 30000 is probably the value the form starts with; that should be confirmed. dialogs.verify() makes sure the expected window actually appeared.